TAnchors and TFontStyles are both small sets over a four-value enum, but each class writes its own copy of the bit storage, the initializer-list constructor, Contains, Bits, FromBits and equality. The copies have already drifted: TFontStyles has Include, Exclude and Empty, and TAnchors does not. I want a single shared implementation behind both, so every such set behaves the same and offers the same operations. Each type must keep its own default: left and top for anchors, empty for font styles.

Right now TAnchors keeps a uint8_t bits_ that starts as Bit(akLeft) | Bit(akTop). Its initializer-list constructor zeroes that value and then ORs in each kind. Contains tests one bit, Bits returns the raw byte, and FromBits masks with 0x0F. Equality is a defaulted friend. TFontStyles is nearly the same code, but it starts empty and also has Include, Exclude and Empty. Two copies of one idea drift apart, and that has already happened here. Any further set type would add a third copy.

I'll use a CRTP base template in a new enumset.h. It takes the derived type (so FromBits and operator== return and compare the concrete type), the enum, the number of values and the default bit pattern. TAnchors becomes a subclass with default (1u << akLeft) | (1u << akTop). TFontStyles uses 0. Each keeps only its own default constructor and an initializer-list constructor that forwards to the base. I pick CRTP over a plain shared base or a typedef because the two types must stay distinct for overload resolution and for the enum they accept. A single non-template class can't give the derived return types either.

Some edge cases need care. `{}` must still mean the empty set, not the default, so the base's list constructor has to start from zero. FromBits must still mask to the value count, which today is the 0x0F mask for four values. Bits must keep returning a uint8_t-compatible value so existing callers compile. As a side effect TAnchors gains Include, Exclude and Empty. Tests should pin down both defaults, the empty `{}` case, that FromBits and Bits round-trip and drop high bits, and that equality still works. They should also check that everything stays constexpr, and that the export macro on a class deriving from a template still links.